When a `DeviceStreamBuf` is reopened, its read-only flag is reset only partway through `open`, after the first open attempt and between the access comment and the fallback it describes. Any previous open's state should be cleared before anything else happens, and the code should read clearly.

Today `open` calls `open_descriptor` first and only then sets `read_only_` to false. The fallback check comes right after that reset: no descriptor, writable requested, and errno of EACCES, EPERM or EROFS. Assigning a bool does not touch errno, so the fallback works. But during the first attempt the object still carries `read_only_` from whatever it opened before. If `open_descriptor` can leave early, for example by throwing (that still needs a look), the stale flag would survive. The reset also sits between the "Reading needs no write access" comment and the branch that comment explains.

I will make the reset the first statement of `open`. That way the state is clean before any work starts, and the comment sits right on the fallback. The branch logic and the O_NONBLOCK flags stay as they are, so nothing else should need to change.

A test should open a stream read-only through the fallback, then reopen it writable on a path that allows writing. It should check that `read_only_`, or whatever accessor exposes it, reports false.